Several authoring and records screens each carry their own private copies of the code that makes a named push button and a label tied to its field, and those copies have drifted apart. On the index editor a button's spoken name drops the "&" of its shortcut key, but on other screens it does not. I want one shared way of making these buttons and labels that every screen uses, so that keyboard behaviour and screen-reader names stay the same from screen to screen. Nothing the teacher sees or hears on the index editor should change.

Today the index editor's CreateControls builds its buttons through a file-local Button helper and its field labels through a file-local Label helper. Button sets the object name, gives the button an accessible name taken from the caption with the "&" removed, and turns off autoDefault so that pressing Enter in the title box cannot close the editor. Label makes a QLabel, sets its buddy, and gives the buddy the label's text as its accessible name. The same pattern is repeated with small differences in the name-entry screen and the class-records screen. There, Button keeps the caption as it is for the accessible name, and the name-entry screen's Label also sets an object name and takes its arguments in a different order.

Because these are copies, a fix made in one of them does not reach the others. The "&" stripping exists only here. The cause is the duplication itself, so the fix is to move one version of each helper into the shared widget-helpers header, where FillList already lives and which these screens already use or can include. I will call the shared versions PlainButton and BuddyLabel. The button version keeps this file's behaviour: it strips the ampersand and turns off autoDefault. For the name-entry and class-records captions this changes nothing, because none of them contains an "&". The label version takes an optional object name that defaults to null and is applied only when it is given. That covers the name-entry screen's named labels and this screen's unnamed ones with a single signature.

I could have kept each screen's local helpers and only made them agree. That would still leave three places that can drift again, and the index editor's comment about Enter would stay tied to one screen even though every caller relies on the same rule. A single inline function in the header costs nothing at run time and gives one place to read what "plain" means. The header comment now states the rule for all screens: Enter presses such a button only when it has the focus.

In this file the change is mechanical. I delete both local helpers and replace each call with the shared function, keeping the same captions, names and parents. None of the labels here passes a name, so their object names stay unset, as they were. The two Add/Change pairs share their captions, and their accessible names are still overwritten straight afterwards with the list-specific names, so nothing changes there. btnEditDirect and btnHelp still lose only the "&" in their accessible names. btnExpand keeps its icon size, and the OK and Cancel minimum widths stay as they are. I still need to check that this file includes the widget-helpers header. It probably does already for its colour helpers, but if it does not, the include has to go in.

Elsewhere, the name-entry screen drops its local namespace contents and moves the name argument of its label calls to the end. The class-records screen drops its local Button and includes the header. Other screens may have their own copies of these helpers, and a search for local Button and Label functions is worth doing before I stop.

A test should pin down, for a few controls on the index editor, that autoDefault is false, that the accessible name of btnEditDirect has no ampersand, and that the list-specific names of btnAdd_ and btnAdd2_ survive. It should also check that each labelled field's accessible name equals its label text and that the label's buddy is that field. On the name-entry screen, a test should confirm that lblName and lblMeibo still carry their object names, because test lookups by name probably depend on them.